The preset picture test covers the preset browser open at two editor sizes, but it does not cover the preset bar after the browser is closed. That state is the preset un-favourited and a parameter changed so the name shows a modified marker. Regressions in how the bar draws that state would go unnoticed. I want a snapshot of that look at both sizes.

The test browserOpenAtTwoEditorSizes loops over editor widths. At each width it opens the browser, snapshots it, and checks that the selected row's pixel is clearly blue, with the blue component more than 40 above the red. After that check nothing else is exercised, so the bar's closed appearance is never pictured. That look is the favourite outline gone and the modified asterisk shown. I'm extending the same loop instead of writing a new test, so the existing fixture, editor and sizes are reused. I hide the browser, toggle the favourite on the current preset path, and move "Drive" to a width-dependent value (0.8 at 900, else 0.3).

I call copyState to probably flush pending changes, then updateModifiedMarker. I assert the shown name is exactly "Dusty Break *" before saving the snapshot, so a blank marker doesn't produce a misleading picture. Each iteration ends by clearing the undo history, likely so edits from one width don't leak into the next.